The French interface has spelling and translation faults. The context menu reads "Seléctionner tout" instead of "Sélectionner tout". The search result caption says "Resultat" without its accent. The French and Spanish find-list edit menus still show placeholders like "Undo Fr" and "Select All Sp". French-speaking users should see correct French, and Spanish-speaking users correct Spanish.

In this file the French row of kMenu has a misplaced accent in its second entry: "Seléctionner tout" where French writes "Sélectionner tout". I only need to move the accent in that one string. The Ctrl+A suffix and the padding before it stay exactly as they are, so the column alignment the other rows rely on doesn't shift. The English, Russian and Spanish rows stay untouched. The literal already holds non-ASCII characters ("entrée"), so the source encoding handles accented text here as it is.

The same French pass belongs elsewhere too. resultCaption and resultText should say "Résultat". Because that literal now has an accent, it needs the utf8 helper rather than QStringLiteral. editMenuLines for interfaces 2 and 4 should return real words instead of placeholders. The find test should check the accented caption, the translated edit menus and the Cancel caption. It should also check that the longest menu line, such as "Tout sélectionner", fits within the popup's width.